Programs cannot minimize their own windows or bring a minimized window back. They are also never told when the desktop minimizes or restores a window. Apps need both so they can offer a minimize control and, for example, stop drawing while hidden in the task list. Minimized windows should stay reachable from the desktop's task list.

The platform interface can create, destroy, show or hide, move, retitle and raise a native window. It has no minimize operation. Its EventKind list covers focus gain and loss, exposure and quit, but nothing for minimize or restore. So the rest of the program has no way to request either state or learn about it. Showing and hiding is not a substitute: a hidden window drops out of the desktop's task list, while a minimized one must stay there. I'm adding a separate pure virtual that takes a boolean, like ShowNativeWindow's show flag but without its activate flag. I'm also adding Minimized and Restored kinds placed before Quit.

Every backend now has to implement the new method. SDL maps it to SDL_MinimizeWindow and SDL_RestoreWindow and translates the matching window events. The headless backend keeps a minimized flag, and ShownFor should report false while that flag is set. A test should pin down that minimizing a shown window makes ShownFor false and that restoring makes it true again.